Bitmaps with the short 12-byte core header slip past the check that the claimed pixels can fit in the file's bytes. A file of only 26 or 29 bytes claiming 4000 × 4000 pixels still gets decoded, so the reader allocates and fills a huge image. Such files should be rejected like other undersized bitmaps.

`BmpPixelsWithinFile` returns true, meaning "let the reader have it", for any buffer shorter than kBmpFileHeader + 16 bytes. That limit assumes the reader needs at least that much. But a core header is only 12 bytes, so a complete core-header bitmap fits in 26 bytes and is decoded. Everything under 30 bytes therefore skips the size comparison entirely. The later guard `hs > uint32_t(b.size())` is also loose, because it compares the header size with the whole buffer rather than with the bytes after the file header.

I'll let through without checking only buffers too short to hold the 4-byte header-size field. After reading hs, I'll let through any information header that is larger than the bytes remaining after the file header, since those headers are not read at all. Any header that does fit has its fields inside the buffer (the core one lies in the first 26 bytes). That makes the old trailing hs comparison redundant, so it goes away. With 26 bytes and hs of 12, data comes out as zero and the function returns false. With 29 bytes the normal pixel-size checks apply. Tests should build core-header bitmaps of 26 and 29 bytes claiming 4000 × 4000 and expect no decoded size.